An existing drive index is reused whenever the volume label and serial match, even if the drive letter now points at a different folder of that same volume. Results then show another folder's contents. The index should be accepted only for the root folder it was built for, and an older index that cannot show this should be rebuilt once.

Today the drive record holds the created and saved times, the root folder's record id and the 128-byte description. Encode and Decode touch nothing past the description. CreateDriveRecord takes only the store and the description, so a new index carries nothing that ties it to the folder it was built from. The 40 bytes after the description in the 192-byte record are spare. I plan to use their first 4 for a 32-bit root identification and keep the other 36 zero. Old indexes already have zero there, which reads naturally as "not recorded."

I will put a root_id field in DriveRecord, write it with PutU32 at kDriveRootIdOffset, and read it back in Decode. CreateDriveRecord gets a root_id parameter that defaults to 0, so existing callers still build. The opener computes the id and passes it in. Its acceptance check has to compare the stored value, so a 0 from an old index fails and forces one rebuild. A test should encode a record with a nonzero root_id, decode it, and check the value comes back. It should also check that a record written without the id decodes to 0.